When the SMTP client runs inside a host process that sends signals to its thread, such as a database server with timers and notices, those signals break the client's waits. A connect attempt can fail early, a wait can stretch past its limit because each interruption starts the clock again, and other waits may carry on as if the socket were ready. Every wait should ride out interruptions and end only when its own deadline passes or the socket is truly ready. Time-outs should keep their "timed out after" wording and be neither shorter nor longer than configured.

The connection code has three ways of waiting, and each treats an interrupted poll differently. The connect path in the Connection constructor calls poll once with the whole connect time-out. If a signal arrives, poll returns -1 with EINTR, so `ready > 0` is false and the attempt counts as failed long before the time-out. WaitFor loops on EINTR, but it passes the full `limit` to poll every time round. A steady stream of signals therefore restarts the wait over and over, and it may never time out. WaitUntil does work out the time left from a deadline, but on EINTR it simply returns without throwing. The caller then goes on as though the socket were ready, and that probably ends in a spurious would-block or a retry it never expected.

The cause is the same everywhere. poll is interrupted by any handler installed without SA_RESTART, and poll is not restarted after a handler even when SA_RESTART is set, so a host that signals its thread will cut short every wait. The right behaviour is to retry on EINTR with the time that remains until a fixed deadline. That way signals neither end a wait early nor stretch it.

I will put that loop in one place, a const helper PollUntil(events, deadline). On each pass it works out the milliseconds left, returns 0 once they reach zero, and otherwise polls. It returns poll's result unless that result is -1 with EINTR. WaitUntil then only turns the result into errors: 0 becomes "timed out after" with the allowed time, and a negative result becomes the "connection to … failed" message. The connect path calls the helper with DeadlineAfter(timeouts_.connect) and keeps its SO_ERROR check. I could patch each site with its own EINTR loop, but WaitFor shows how easy it is to get that loop subtly wrong, so one helper is better. WaitFor is then redundant. The TLS write path, on WANT_WRITE and WANT_READ, moves to WaitUntil with ReplyDeadline(), sharing one message constant. I need to check that ReplyDeadline and DeadlineAfter behave as I expect at these call sites. I also need to remove the WaitFor declaration from the header and add PollUntil there.

There are edge cases. Rounding the time left down to whole milliseconds can leave a sub-millisecond remainder that counts as zero. That only ends the wait a hair early, and it never makes the wait longer. Errors other than EINTR still come back at once. The connect time-out message relies on the existing handling after the attempt, which I should confirm still says "timed out after".

The test needs two things to exist. One is a signal storm: a helper thread calls pthread_kill with SIGUSR1 on the test thread about every 10 ms. The handler does nothing and is installed without SA_RESTART, and the previous action is restored afterwards. The other is a listener that never answers. It listens with a backlog of 0 and a few non-blocking connects fill it, so the kernel leaves a further SYN unanswered. A brief sleep lets that settle.

The test then pins down both halves of the problem. With a 600 ms connect time-out against the silent listener, Connect must throw an SmtpError containing "timed out after", and it must take at least 550 ms. A fast failure would mean a signal ended the wait. Then, against the test server with a 300 ms accept delay and default time-outs, Connect followed by Send must succeed under the storm, and the server must record exactly one mail. That shows interrupted reads and writes now wait on rather than fail or act as if the socket were ready.